Reading a motor axis's firmware version fails outright whenever the module misses one reply, so the caller gets MCP_NOREPLY even though the drive is healthy. The read should keep trying a bounded number of times before giving up, so version detection holds up on a noisy bus.

Today readFirmwareParameter sends command 136 once, whatever cMode holds. It returns the four ASCII characters most significant first, or MCP_NOREPLY, and sets paramErrorMessage the way readSingleParameter does. A single dropped reply therefore becomes a failed version read. That probably also makes getFirmwareVersion report nothing for an axis that would answer if asked again. I want the retry inside readFirmwareParameter and not in each caller, so every path that asks for the version behaves the same. The loop is capped at seven attempts and repeats only while no reply has come. A valid reply ends it at once, and so, I think, does an error reply. After the last failed attempt it returns MCP_NOREPLY with paramErrorMessage still holding the error-flag text.

The header comment needs rewording to give the new attempt count. Callers that already loop on their own should probably be checked so the attempts do not multiply. A test should have a mock answer on the third try and get the version back. It should also check that seven silent attempts give MCP_NOREPLY with an error message set, and that a first-try reply sends only one request.